When someone runs the command-line tool with --tcp against a server that only offers RTP over UDP, the play fails without telling them why. The tool should print a plain hint that the server does not offer RTP over TCP and suggest dropping --tcp. It should also exit with status 1, so both people and scripts can tell this failure apart from others.

The library side already reports this case for integrators. The existing scripted-server test expects exactly one log line naming the server's "RTSP/1.0 461" status. A person at the command line, though, should not need to read a library log to learn that the fix is to drop --tcp. The tool itself probably has to spot this refusal, separate it from other failures, and print the hint. That lives in the tool's source, so it needs a look alongside this work. Since the point is what the user sees, I want the test to run the real binary, not call the API. I start a TestRtspServer with only UDP live mounts. I run the tool through popen with 2>&1 so stderr is captured too, read the output to the end, and check the pclose status with WIFEXITED and WEXITSTATUS for exit code 1.

Passing --seconds 1 probably limits the run time if the tool does not fail as expected, so a regression should not hang the suite. The test needs the tool's path, so I guard it with KXNETCLI_PROGRAM. The build has to define that macro when it builds the tool. Test builds without the tool then still compile. The test pins down two things: the exact sentence "the server does not offer RTP over TCP; try without --tcp", and exit status 1. It also needs the sys/wait.h and cstdio includes.